The usage examples in the header comments still spell names as `vexel::FinderSyncController`, `vexel::URL`, `vexel::FIMenuKind` and `vexel::URLComponents`. These types are now reached through `vexel::platform`, so a reader who copies an example gets code that does not compile. The examples should use the current qualified names.

Only the comments are in question here. The top-of-file example for the Finder Sync controller still qualifies everything directly under `vexel`: `FinderSyncController::defaultController()`, `URL::fileURL`, `FIMenuKind::contextualMenuForItems`. The URL components header has the same stale spelling for `URLComponents` and `URL::fileURL(...).hasDirectoryPath()`. With the types living under `vexel::platform`, a reader pasting these snippets hits unknown-name errors. I could write the examples against a `using namespace vexel::platform;` and keep the short names. Fully qualifying each use is clearer, though, because the example then says exactly where each type lives.

The fix is to rewrite each qualified name to `vexel::platform::` and leave the example logic, arguments and expected outputs as they are. Other headers in this folder are probably also still spelling names under plain `vexel::` and need a search. Comments are not compiled, so no test covers this. A build of one example would confirm the names resolve.